The fuzz seed generator writes starting corpora for many of the manifest formats, but it writes nothing for the index head and page format or for index deltas. The fuzz targets for those decoders therefore begin from empty or random input and rarely get past the first length or kind check. We want seed inputs for both corpora that are well-formed and realistic: a head with more than one namespace, an id page and a closure page, and a delta with its page patches. With these, fuzzing starts deep inside the decoders rather than at their first check.

The generator's main builds one SeedDir per corpus, beginning with pack_index, catalog_v2 and manifest_v3 and ending with signed_envelope and remote_lease, and each seeds function writes a few encoded examples. The index page and index delta encoders have no seeds function. I need two new ones, each with its own directory under the root, and I will call them after manifest_v3 so that their order matches the other corpora. This file also has to include the index_pages and index_delta headers.

The seeds must reach the branches a fuzzer struggles to find on its own. On the page side this means both codecs, kZstd and kRaw, together with pack indices beyond zero, which test the bounds against the pack list. It also means closure entries attached to an entry position, and entry ids such as 0xA9B4FFFE and 0xA9B4FFFF at the upper end of a landblock. For the head I will write two namespaces that differ in the number in their second field, 64 for eor/cell and 1 for eor/portal. I am not sure how the decoder reads that field, but two values keep both cases in play. A page with PageKind::kClosure and a model id should come out differently from a plain id page, so I will write one of each.

I do not want to write these digests by hand. A small helper, counted_digest, fills a DigestPrefix with bytes that count upward from a given start. This gives digests that are distinct and easy to recognise when a crash is minimised. The helper stays local to this file, because there is no reason to put it in the library.

Building a delta needs a real head patch. Writing patch bytes by hand would probably yield something the decoder rejects early, and the seed would then be useless. So I build the id page twice with one changed salt byte, 12 and 13, which changes the digest of the last entry. I encode both versions and hand them to make_patch. That is why the id page comes from a parameterised cell_id_page(salt) and is shared with the pages seeds. The delta also lists two page references, one kZstd and one kRaw. I write the patch on its own as well, through encode_page_patch, so that the page-patch decoder, if it has its own fuzz target, gets a direct seed. I should confirm that make_patch and encode_page_patch are the names the index_delta header exposes, and that the corpus directory names match the fuzz targets the build registers.

Edge cases: the offsets and sizes inside the entries only need to be consistent enough to pass validation. Raw entries keep the stored size equal to the plain size, and for zstd entries the plain size is the larger one. I will keep the pack indices inside each page's packs list. Index 1 is within the two packs that the cell page and the head list, and the closure page has a single pack, so it uses only index 0. The seeds must stay deterministic from one run to the next, and the counted digests ensure that.

To test this, run the generator and check that each seed decodes successfully with the matching decoder and re-encodes to the same bytes. For the delta, applying the head patch to the before page should give exactly the after page. A seed that fails to decode would quietly waste fuzzing time, so that check is the one that matters.